A peer on a framed socket link can send faster than the message thread handles what arrives, and today nothing limits how much received data piles up waiting for it. A fast or misbehaving peer can grow memory without limit and keep the message thread so busy that timers and repaints stall. I want each link to hold only a bounded amount of unhandled data, with the sender slowed by the transport itself. Closing a link must still end promptly. The server also needs to ask, from any thread, whether a link has passed its greeting and whether its peer has sent anything yet.

Right now `readLoop (int fd)` runs on its own thread, pulls frames off the socket and hands them to the message thread through `post`. As far as I can tell, nothing counts what has been posted but not yet handled, so the reader keeps reading as fast as the peer writes. Each queued frame holds its memory until the message thread gets to it. A single noisy peer can therefore grow the queue without limit and crowd out everything else the message thread has to do.

I want backpressure per link. Each link gets a small shared `Backlog` holding a byte count, a mutex and a condition variable. The reader adds to the count before posting, and the count goes down again when the posted message is destroyed. Tying the release to destruction rather than to the callback running matters here: a message that is dropped unrun, for example because the gate closed or the object is going away, still gives its bytes back. Frames also count `queuedFrameOverheadBytes` each, so a flood of tiny frames is limited by the work it causes and not only by its payload. I will batch frames read together into one posted message and check `gate->open` between them, so a callback that cancels stops the rest of the batch.

The obvious alternative is to let the reader continue as soon as the count drops below `maxQueuedBytes`. I avoid it because JUCE's Linux loop drains its message queue until it is empty. A queue kept just under the limit would hold the message thread for as long as the flood lasts. So once the count reaches the limit, `waitForRoom` waits until it falls all the way to zero. While the reader waits it does not read, TCP's window fills, and the peer's sends stall.

The waiting adds a new way for the reader to block. `disconnect` currently relies on `shutdown` to wake the reader, and that does not wake a condition variable. Before shutting the socket down, `disconnect` has to call `close()` on the backlog, which sets `closing` so that `waitForRoom` returns false and the loop ends. `attachSocket` creates a fresh backlog for every link and passes it into the thread by value, so an old reader or late messages from an old link never touch the new link's count. `release` clamps with `jmin` so the count cannot go below zero. In the same pass I add `hasBeenGreeted` and `hasHeardFromPeer`. The server needs them to decide which waiting peer to drop first. `heardFromPeer` is reset on attach, and it should also count bytes still sitting unread in the socket, probably checked with an ioctl.

Tests should cover the following. A peer that floods is held at roughly the limit and is not buffered without end. The reader resumes only after the message thread has handled everything. Dropped messages still release their share of the count. A disconnect while the reader is waiting for room returns and joins promptly. A link made after a reconnect starts with an empty count. `hasHeardFromPeer` turns true as soon as the peer's bytes arrive, even before they are read.